The window program can only run searches one at a time. There is no way to follow how a keyword and seller rank over time, even though the project now has a rank tracker. Users want to open that tracker from the main window's system menu. They also want to add the search they just ran to the tracker from the result row menu. Some users want only the tracker, so launching Torvash.exe with `--tracker` on its command line should open the tracker window by itself, without the search window.

Today wWinMain ignores its command line and always calls runWindow. That function builds the search stack and the main window, shows the window, and runs a GetMessageW loop. Inside the loop, MainWindow::translateWindowKeys gets the first chance at each message, and TranslateMessage and DispatchMessageW handle the rest. After the loop it waits up to kRunEndWait for a search that is still running. Nothing in this entry point knows the tracker exists. The work here is to put the tracker in beside the main window and to add a separate mode that runs the tracker alone.

To choose the mode, I read the PWSTR argument as whitespace-separated words and look for the exact word `--tracker`. The command line can be null, so I treat null as empty. I don't want a full argument parser for one switch. A word-by-word match is enough, and it won't fire on something like `--trackers`.

Both modes need a message loop, and in both the loop must offer keys to one or more windows before dispatching. I pull the existing loop into runMessageLoop, which takes a callback that returns true when a message has been consumed. The exit-code rule stays the same: wParam when GetMessageW returns zero, and 1 on an error. In the combined mode the callback tries window.translateWindowKeys first and then tracker.translateWindowKeys, and it stops at the first one that takes the message. That way Esc and Tab keep working inside whichever window has the key. A second loop for the tracker would not work, because both windows live on one thread.

In the combined mode I build TrackerProgram from stack.siteRoot() after the main window exists, so it is destroyed before the window. This matters because the main window's callbacks capture the tracker by reference. I hand it over through the new setTrackerOpener and setSearchTracker methods on MainWindow. Closing the tracker in this mode must not end the program, so I give it no quit callback. In the tracker-alone mode it does own the process: I build it from SearchSiteRoot() with a callback that calls PostQuitMessage(0). If open fails, I show the same kind of "cannot be made" message box and return -1. The stop-and-wait steps after the loop belong only to runWindow, since the standalone mode has no search runner. TrackerProgram's header needs including here, along with functional, sstream and string.

Tests should confirm the following:
- `--tracker` is recognised wherever it appears among the words, and a null or empty command line still gives the normal window.
- A key consumed by either window is never dispatched.
- The system menu's tracker item opens the tracker.
- The row menu's track item passes on the last search's keyword and seller. The menu-driving test helper has to skip separators when it counts arrow presses, because the row menu now contains a separator.
- The screenshot tool's tracker mode can capture the tracker window on a prepared store.